The engine's internal state is exposed as public fields only so that tests can read and poke it. Examples are GxAnimationController's _curAnim, _animations, _sprite and _prerotated, an animation's frame list, the touch pool and the random seed. Game code can therefore depend on or corrupt these internals. They should become private, and the tests should keep checking the same behaviour through a single, deliberate access point.

At present the animation tests reach straight into anim->_curAnim and a->_frames. Other suites do the same with _inactiveTouches, _soundCache, _tileObjects, _marker, _recentPositions, _cameras, _point, _inPool and GxRandom::_internalSeed. They can only do this because these members sit in the public section. In GxAnimationController I am moving _sprite, _curAnim, _animations and _prerotated into the private block next to hasAtlasData. Making them private breaks two kinds of callers: the tests, and engine classes that legitimately use them. I will add friend declarations for GxBaseAnimation and GxSprite. It is probably worth grepping for any other engine users of these members. The other option is public getters for every field, but that widens the real API merely to serve tests.

For the tests I am adding a single friend struct, TestAccess, in a support header. It has small static accessors: currentAnimation returns the controller's current animation, and frames returns the shared frame list so it can be mutated. Other accessors return sizes or references as each test needs. The assertions stay exactly as they are. After play of a missing name, the current animation remains front. After play(nullopt) and after randomFrame it is null. Pushing onto one animation's frames must show up in the clone's get_numFrames. Where a test writes state, such as the random seed or a work point, the accessor has to return a reference or the shared pointer rather than a copy.